Today the only way to try a level is to launch the game, go through the menus and start the level editor's test by hand. That is slow when iterating on level files, and it cannot be done in automated runs. I want a `--level FILE` command-line option that plays that one level as a test match, the same way the editor's test does, and then exits without showing any menu. A missing file should fail with the usual usage message.

The command-line parser already handles value options like `--script`, where a value is required and a missing value gives "option --script needs a value". The new level option fits the same pattern. It becomes an optional string on TCommandLine, and its absence means the normal menu flow. In main, the path has to be checked and made absolute before the game changes into its content directory, or a relative path given at launch would point somewhere else. A path that is not a regular file should take the same usage-error route as a missing script, with the message "cannot read the level". The absolute path then goes into TRunSettings. startGame returns early into a new playLevelFile, which builds a test match of teams 1 and 2 and plays the level in the main game screen. It skips the main menu entirely, then flushes the keys and the mouse.

The unit test for reading every option should also pass `--level` and check levelFile. The test for defaults should check that levelFile is unset, and the table of bad options needs the case with no value. A run test should show that a missing file exits with the usage text. Another run test should show that an empty table ends in the first frame of play and prints the end-of-level and score lines, with no main-menu trace. `--frames` acts as a safety stop.